Closing and reopening a camera, or using it from more than one thread, is unreliable. After close returns, the device may still be held, so an immediate reopen of the same id can fail. A thread blocked waiting for video keeps waiting until its timeout even though the camera is gone. Two threads opening the same id at once can both initialise the device. If the process exits while another thread is still inside the library, such as mid-open, the manager can be torn down under that call. Open, close and exit should behave predictably across threads.

Today NBXOpenCamera asks FindCameraObject whether the id is already open and returns NBX_OK if so. Otherwise it runs CameraInitBySN, builds the object, applies model settings and only then calls StoreCameraObject. The check and the store are far apart, and the device initialisation sits between them. A second thread opening the same id in that window finds nothing and initialises the device a second time. NBXCloseCamera removes the object, sets closing, and returns. The comment says the object is deleted when the last running call lets go, so the control handle outlives the close by an unknown amount. A reopen straight after close can then collide with a device that is still held. A reader in NBXGetVideoData keeps looping on its wait until it expires.

For opens I want one open per id at a time. I will replace the lookup with a BeginOpen/FinishOpen pair. A second opener waits for the first and, if the first succeeded, returns NBX_OK. FinishOpen has to run on every exit path, including the early returns when CameraInitBySN fails, so I will put it in a small destructor struct that reads a local `opened` pointer. That pointer is assigned only on success, replacing StoreCameraObject. If the first opener fails, FinishOpen sees an empty pointer. BeginOpen then needs to give the waiting opener true, so it tries the open itself rather than reporting success for a camera that is not open. I need to check that when I write those helpers.

For close I considered keeping the lazy deletion and just waking readers. But the whole point is that the id opens again as soon as close returns, so close has to wait. BeginClose takes the object out. I then set closing and call CameraAbortWaits on the control so blocked frame waits end at once. I take a future from the object's `released` promise, which has to be fulfilled when the last reference goes, and drop my own reference before waiting. Holding it would deadlock. After that I call CameraDevUnInit and FinishClose. The reader loop in NBXGetVideoData then checks obj->closing after a failed wait and returns NBX_ERROR_CAMERA_ID instead of misreporting an expired wait. The CameraAbortWaits wrapper and its declaration have to be added next to CameraStartCapture and CameraStopCapture.

Every per-camera entry point switches from FindCameraObject to a CameraCall holder. That includes the serial, auto-save, capture, video, dropped-frame and control functions in the other file. The holder pins the object for the call's duration, so close can wait on it. It probably also registers the call with the process-wide gate.

For exit, entry points that take no camera object get an ApiCallGate::Call directly and bail out when it is refused. NBXGetNumOfConnectedCameras returns 0, NBXGetCameraInfo returns NBX_ERROR_BAD_INDEX, and open and close return NBX_ERROR_CAMERA_ID. These are values callers already handle. DeleteCameraMgr must skip deleting the manager when a call has outlived the exit wait, rather than destroy it under that call.

Tests should pin several things. Two threads opening one id initialise the device once, and both see NBX_OK. A failed first open lets the second try. A reader blocked in NBXGetVideoData returns NBX_ERROR_CAMERA_ID promptly when another thread closes. Reopening immediately after close succeeds. Closing an id that is not open still logs and returns NBX_ERROR_CAMERA_ID. An exit test should have another thread inside NBXOpenCamera for a host-configured camera: the process must exit cleanly, and later calls must be refused.